When a grep turns up many hits, the engine thread sends result batches faster than the window can append them. The queue of pending batches grows, and the window stops painting and answering input. The receiving window should set the pace, so the GUI stays responsive while results stream in.

Right now MainWindow::grep connects GrepEngine::doOutput directly to doOutputToGrepView or doOutputToBar. The engine runs in m_grepThread and emits each flushed batch with no regard for how far behind the GUI thread is. With lots of matches the queued signals pile up, and the event loop spends long stretches appending text. Throttling by time in the engine would only guess at the receiver's speed. A credit scheme lets the receiver decide. The engine keeps a semaphore of output slots, set through setOutputWindow. flushOutput waits for a free slot, and the receiver hands one back through outputTaken after it has appended a batch.

Here I set a window of 2 before moving the engine to its thread. I wrap both connections in lambdas that append the text and then call engine->outputTaken(). The wait in flushOutput polls with a timeout and also checks m_stop, so terminate still ends the run even when nothing is being taken. A test should check two things. When every batch is taken, all hits arrive. When nothing is taken, the engine stops after its first batch or so, and it still finishes with the terminated message once it is stopped.